When a skin fails to load (for example, its skin file names a picture that is missing) and nothing shows on the panel, saving the skin still writes that skin's file in the user's data folder. This overwrites the user's copy with the panel's current size and settings. It also throws away the label captions kept from the last skin that did show. A skin that never showed should leave its file untouched. Captions such as the clock text should carry over to the next skin that does show.

Today `SaveSkin` opens `DataSkinFile()` whenever `SkinName` is non-empty and writes the Set and Show keys from `Owner` and the current fields. If the file is new or modified, it also writes controls and fonts. It then clears `Kept` and rebuilds it from the controls on the panel. After a failed load, `LoadSkin` clears `Background` and `Foreground` and leaves no controls, but `SkinName` probably still names the failed skin. So a save overwrites the user's copy with empty values, and `Kept` is emptied, which loses the captions of the last skin shown.

I will record which skin is actually on the panel in a new member `onPanel_`. `LoadSkin` sets it together with `SkinName` and `lastShown_` when a skin shows, and clears it when nothing shows. I could have compared against `lastShown_`, but that keeps the last good name through a failed switch, which is exactly the case to exclude. `SaveSkin` writes only when `SkinName` is non-empty and equals `onPanel_`. I will move the writing and the refill of `Kept` into a private `WriteSkin`. Removing controls on request still happens whether or not anything was written.

One consequence: a shipped skin that fails to show is no longer copied into the data folder. The panel life test then checks only that the skins folder exists, and checks for the copy only when no ini is given. The new test should pin down three things. A broken user copy stays byte for byte after a save. A switch to a skin that cannot show leaves the file unchanged. After the picture is restored, "12:34" reaches `LabelCLOCK` on the next switch.